The header comments on Initialize and CreateAuditLog do not spell out their full contract. CreateAuditLog lists only one exception case, and neither function says whether it may run while other threads use the library. Nor do they say that CreateAuditLog needs the database key, or why its return value may be ignored. Callers need every throwing step code and the threading rules stated in place, in the same doc-comment style the other public headers are moving to, so that generated documentation picks them up.

Initialize and CreateAuditLog carry plain // comments today. Initialize names the code 100 for a refused key part but says nothing about what it throws after the key is set. CreateAuditLog says it throws Norvak::Exception and mentions 100 for a folder at the path, nothing more. Headers such as the key functions, the Record class and ReviewAuditLog are moving to /// comments that list every step code, the threading rules, and SQLite::Exception and std::bad_alloc. These two comments now stand out as the incomplete ones.

For CreateAuditLog I list 100 for opening or placing the new log, a folder at the path, or a missing database key. I add 105, 110, 115, 120 and 130 for its tables and fixed rows, and 210 and 220 for its first event, plus SQLite::Exception and std::bad_alloc. I need to check these codes against the implementation before writing them down. It needs the database key, and it must not run while another thread uses the library. The other headers mark key functions [[nodiscard]], so a reader may wonder why this int result is not. I explain it instead: either 0 or 1 leaves a log at the path. If the file there is not an audit log, that shows up as 210 on the first event; Initialize relies on either result leaving a log there.

For Initialize, I add that it runs on one thread while no other thread uses the library, and that past the key step it throws as CreateAuditLog. I mention CreateAuditLog by name so readers can follow the reference. The comments change the documentation only, not the code. A documentation build should probably confirm that the /// comments are picked up. It would also help to have a test that checks the code thrown for a folder at the path and for a missing key.